The recovery planner, the exporter's final-audio inspection and the journal/finalize code each carry their own copy of "parse an unsigned 64-bit decimal with an optional leading plus". The recovery planner also has its own saturating addition. The copies have drifted: they differ in how they reject a non-digit first character. I want one shared definition of these number helpers so every reader accepts exactly the same strings and totals saturate the same way everywhere.

In the recovery planner, an anonymous namespace defines kU64Max, saturating_add and parse_u64. That parse_u64 strips one optional '+', rejects an empty string, and then relies on std::from_chars plus a check that every character was consumed. The exporter inspection copy adds an explicit test that the first character is a digit. The duration parser in the journal/finalize code loops over every character before calling from_chars. These are three spellings of what should be one rule. If the rule ever has to change, such as on leading signs or whitespace, one copy would be missed.

I'll move the helpers into a shared recovery header, numbers.h, and include it where they are needed. In the planner I delete the local definitions. count_gaps and the per-track duration sum in kelvaro_plan then call sat_add. The index parsing for segment stems picks up the shared parse_u64. parse_expected_duration stays as a thin wrapper so its callers don't change. The inspection copy goes away too. Its file probably needs the new include, and I still need to check that. I'm choosing a shared header over keeping per-module copies. Inlining the strictest copy in each place would just bring the drift back.

The shared parse_u64 has to reject a second sign like "+-5" or "++5", and also a bare "+", "", embedded spaces and overflow. A test should pin all of these. It should also pin that "+0" and the exact 2^64−1 value parse. For sat_add, a test should check that the value at the maximum stays there, and that ordinary sums are unchanged.